Two things on the sales desk need pinning down. First, the percent-discount prompt should be the house input box, with Persian "تایید" and "انصراف" buttons, not the stock dialog with its default button labels. Second, a fresh installation should open maximised even on a terminal with no window manager. There, setting the maximised state alone does nothing, so the desk has to fill the primary screen's available area itself. Tests should guard both behaviours.

The desk is moving to shared helpers. PercentConversion now goes through AskText, and the maximise-on-start path becomes OpenMaximised(this). Before the move, the constructor set the geometry to the primary screen's availableGeometry and then added Qt::WindowMaximized. The percent prompt was a plain QInputDialog::getText, whose buttons probably carry the platform's default text. The desk tests only checked the title of that prompt, and for a fresh install they only checked the maximised flag. So a regression in the button text or in the geometry fallback would pass unnoticed. I am extending the existing tests rather than writing new ones, because they already drive these exact paths.

In the percent-conversion modal handler, which still casts to QInputDialog, I collect the text of every QPushButton child, sort the list, and compare it against انصراف and تایید. Sorting makes the check independent of button order, which can differ by layout direction. The check also fails if an extra button appears. In freshInstallationOpensMaximisedWithTheCashiersColumns I compare fresh.geometry() against the primary screen's availableGeometry. That ties the test to the explicit fallback, not to whatever a window manager might do. On the offscreen platform the stored geometry should stay what the desk set. The test needs QScreen included. I should still check whether a real window manager could alter geometry before the comparison in other CI setups.